When a workbook is refused on opening, the error box says only that the file is not valid, or, for the Bio-Plex importer, gives advice on the export's layout. It never says what the spreadsheet reader actually objected to. The box should keep its current title and text and put the reader's reason in its details: which part of the workbook, which line and column, and which limit was passed. A workbook refused for being over a size limit should not get the Bio-Plex layout advice, because its layout is not the problem. This lets users and support see why a file failed.

The spreadsheet reader already knows why it refuses a workbook. Its error message names the part, for example xl/worksheets/sheet1.xml, then the line and column, then the limit, such as elements nested deeper than 32 levels or cells and texts taking more than 40 MB of memory. It also tells a refusal for size apart from a damaged file; the flag for that is becoming `tooLarge()` in place of `tooManyCells()`. The importer tests are being reworked around this reason. What this file still lacks is a check that the reason gets through the main window to the user. That is the layer the user sees, and it is where the reason could be dropped or mangled.

I want a data-driven `workbookRefusalSaysWhy` next to `workbookKindRouting`. It opens a virtual `/virtual/refused/book.xlsx` through the fixture's policy. In the data-type dialog it picks either the `m_genericInputBox` or the `m_bioPlexMultiBox` radio button, accepts the one message box, and then inspects what was asked of `ScriptedPrompts`. The workbooks are built in memory with `TestSupport::xlsxPackage`, so this file needs the `ZipPackage.h` include. That is better than adding more hostile fixture files, because the shape of each sheet stays readable in the test itself.

I use three rows. A cell value nested 100,000 elements deep, opened with the generic importer, should show the general "doesn't seem to be valid" text. The same nested file opened with the Bio-Plex importer should still show `BioPlexMultiAnalyteReader::WRONG_FORMAT_MSG`, since a damaged file may well come from a wrong export and the advice still fits. Forty rows of 16,384 cells opened with Bio-Plex are over the memory limit, so they should get the general text and not the layout advice. In all three the details must carry the reader's reason.

The assertions are these. `openFile` returns true. No test is kept, so `window->test()` is null. There is exactly one message box, titled "Error loading file", with the critical icon and the expected text. Its text format is `Qt::PlainText`, so nothing taken from the file can be read as markup. The detailed text must match a regular expression. I match the column with `\d+` rather than a fixed number, because the column depends on how `xlsxPackage` lays out the sheet, and I do not want the test to break on a change there. The nested reason is anchored at both ends, so nothing extra can creep in after it. The wide-row reason is anchored only at the start, because the message may go on after the 40 MB figure. I pass the actual detailed text to `QVERIFY2`, so a failure shows what the user would have seen.

To make this pass, the main window has to put the importer's reason into the box's detailed text. The Bio-Plex path has to choose its text based on whether the refusal was for size. I still need to check that `ScriptedPrompts::Request` records both `detailedText` and `textFormat`; if it does not, it has to start recording them. I also need to check that the prompt helper actually sets plain text on the box.

One edge case: the nesting is far deeper than any real workbook. A reader that walks the text recursively would overflow the stack before it could refuse, so this row also guards against a crash being reported as an error box. The wide-row workbook is small on disk but large inflated, so it exercises the memory limit and not the cell-count limit. That is why its reason names 40 MB and not a number of cells.